The run-store warning ("runs could not be stored") can only be shown fresh: each new text is shown and brought to the front. Callers need to change the text of a warning that is already open without it jumping forward, and need to leave it alone once the operator has closed it.

Today the window interface has only showRunStoreWarning, which shows the whole text and brings the warning to the front. Any caller with a new text, such as an updated list of runs that could not be stored, has two choices. It can raise the window again each time, which steals focus. Or it can say nothing. It also has no way to ask whether the operator already closed the warning. I am adding updateRunStoreWarning, which changes the text only while the warning is shown and leaves it where it stands. I am also adding isRunStoreWarningShown, so callers can decide whether to show or update.

In TProgramRunWindows, the update checks visibility first and calls setWarningMessage. The query returns false when there is no warning object, or when isWarningVisible says it is hidden. Every other implementation of the interface, including test fakes, probably needs both methods too. Tests should pin down three things. An update after close does nothing and does not reopen the warning. An update while the warning is visible changes the text without raising it. The query is false before any warning exists.